hrv2csv now ends a run of several INPUTs with a summary line on standard error, giving files converted, beats, failures and the elapsed seconds. The tests compare standard error exactly, and the time changes from run to run. They need a stable way to check that output.

The test helpers file has run_process, and the tests compare r.err byte for byte against expected text. With the new summary line of the form "..., N failed, 0.3 s", those comparisons break, because the seconds differ on every run. I'll add timeless(), which replaces only the trailing time with "T s". I anchor the regex to the end of the string with an optional \r before the \n, so a Windows line ending is kept and only the final summary is touched, not some earlier message. I'll also add summary_line(), which builds the expected line with the same singular and plural forms as the tool: "1 file converted", "1 beat". Then the tests don't spell the wording out each time.

Every test that compares a multi-input err has to wrap it in timeless and append summary_line(converted, beats, failed). That includes the ones that used to expect an empty err, such as "-j" runs with 2 files and 4000 beats. The regex assumes one decimal digit, which probably matches the tool's format, but I should check that.